Replacing the working tables is not all-or-nothing. If a rename fails partway, the tables already replaced stay new and the rest stay old. Stale indexes get deleted even when the replacement then fails. A crash in the middle leaves a mixed set and a hidden folder behind.

Wanted: after any failure, every table and index is back as it was, and the message says so. After a crash, the next run over the folder puts things back and clears leftovers, but never touches a folder a live run is using. Tests also need a way to make any single file-system step fail.

Today the constructor makes a hidden private folder inside the working folder with mkdtemp, and the destructor removes it with remove_all. Commit first checks that it can write. It then opens and locks every staged table and every existing target, and flushes the staged tables. After that it works table by table: it deletes matching .MDX files, ignoring errors, and renames the staged .DBF over the target. The first rename that fails throws, and the earlier renames stay. A failed flush of the working folder afterwards is not reported at all. Between the first rename and the last, nothing on disk records what was going on.

The cause is that the old table is overwritten by the rename and the index is deleted outright. Once a step succeeds there is nothing to go back to. I can't fix this by remembering progress in memory and renaming back, because a crash loses the memory.

So every file that would be destroyed now moves aside into the private folder first, under an "anterior-" prefix. Before any move I write a journal there listing each move. For a table the entry holds the staged name, the target and whether an old table existed; an index has its own entry. I flush the journal and the folder. The undo routine reads only the file system, not a progress counter, so the same code serves a failed commit and a later recovery. It walks the moves in reverse. If the staged file is gone from the private folder and a file sits at the target, the new table goes back. Then whatever is aside returns. Undo keeps going after a failure and reports the first one. The point after which the new tables stand is the journal's removal. Before that come flushes of both folders, and another flush follows it. A durability failure now triggers undo instead of being silently dropped.

For recovery, any run must be able to tell a dead run's folder from a live one. Each private folder gets a lock file, and its run holds that lock for as long as it lives. The constructor calls RecoverWorkingFolder, which skips any folder whose lock reports kInUse. If it finds a journal there, it undoes it, removes the journal and removes the folder. If that undo fails, it throws and the next run tries again.

Edge cases follow from this. A journal line cut off by a crash mid-write is dropped, because nothing had moved yet. Fields must be plain names, with no separators and no "." or "..", so a damaged journal can't move files elsewhere. The journal read is capped at kMaxJournalBytes. When undo fails, undo_pending_ stops the destructor from deleting the old tables and the journal. Targets that are folders or other non-files are refused before anything moves.

Every system call here goes through the Env interface, so Staging now takes an Env, and Table::Create takes one too. The header needs env_, alive_, undo_pending_ and the recovery declaration. Errors now carry an ErrorKind, with EnUso for a held table. Tests should fail the N-th call of each kind and check that the folder ends up byte-for-byte unchanged and the message says so. They should leave a journal as a crash would and check that the next Staging restores it. They should also cover a truncated journal line and a live folder that must be skipped.